The platform sources no longer match the project's current formatting style. The Windows file-replacement backend still splits short one-statement functions over three lines, wraps some calls and declarations earlier than the style now allows, and puts its own header first in a separate block instead of with the other project headers. The same drift shows up in sibling backends and tests. This file should be reformatted to the current style with no change in behaviour, so that the formatter's output is stable and future diffs show only real edits.

Right now this file puts "platform/file_replacement.h" first, followed by a blank line, and then lists the system headers. The other project include, "platform/fault_injection.h", sits later in its own group. FileReplacement::interrupted() spans three lines even though its body is one return. The CreateFileA call in lock() and the directory computation in create() are wrapped at a narrower width than the style now uses. Nothing here is a logic problem. The layout just differs from what the formatter now produces, and the POSIX backend, both file_system backends, the report buffer and the test machine have drifted in the same way.

I would rather run the formatter over the whole tree than edit files by hand. Only the tool's output stays stable on the next run, and hand-placed breaks would likely be undone. So in this file the own header joins the project-include group in sorted order, interrupted() goes onto one line, and the long CreateFileA call and the directory line are rewrapped to the wider limit. Every token stays the same: the same flags, the same OPEN_ALWAYS and delete-on-close handling, the same npos checks.

The one edge case is include order. When the own header comes first, it proves the header compiles by itself. Once it comes after windows.h and fault_injection.h, a missing include inside file_replacement.h could go unnoticed, so I should probably check that the header is self-contained. Because behaviour does not change, no new test is needed. Both backends should still build, the existing replacement tests should still pass, and a format check would catch any future drift.